When saving an archive fails partway, the error dialog shows only the engine's code, such as "Input/output error.", with no hint of which file it concerns. A user can't tell whether a source file couldn't be read or the archive itself couldn't be written, seeked or resized, so they don't know which disk or file to look at. When the failure comes from one of our own file reads or writes, the file it belongs to should be named, next to the system's message for that error.

Right now InFileStream::Read returns hresultOfErrno(errno) as soon as ::read fails. OutFileStream's Write, Seek and SetSize do the same when write, lseek or ftruncate fails. The errno is folded into an HRESULT and handed to the engine, which passes it up as the overall result of UpdateItems. By the time the save code sees that result, nothing says which stream produced it. A source read and an archive write that both fail with EIO look exactly alike.

For sources, I want each stream to report its failure to the shared SourceReadLog, which already knows the streams by index. recordFailure keeps only the first failure. Reads may happen on several engine threads, so an atomic exchange on fFailed picks the winner. That winner writes a plain Failure struct and then publishes it with a release store on fFailureWritten. firstFailure does an acquire load, so a reader never sees a half-written struct. A mutex would also work, but this code runs on the hot read path and only the first error matters. For the output stream, I'll route its three failure exits through one helper, failed. It compare-exchanges 0 to the errno, so the first failure wins there too. I capture errno into a local before calling anything else, so the logging can't clobber it.

The save code then has to keep the output stream alive until after it inspects the result, instead of resetting it right after UpdateItems. It can attribute the failure only when the recorded errno maps to the same HRESULT the engine returned. Otherwise the engine failed for its own reasons, and we must not blame a file. It checks the output first, then the first source failure, and guards the source index against the batch size. It writes one trace line naming the file, with SysErrorMessage for the errno.

Tests should check several things. A read failure on one source names that source's path. A write failure names the archive. When two sources fail, the first one recorded is reported. When the engine's result doesn't match the recorded errno, no line is written. Whether the failure field is written before the flag is ever set is also worth probing under concurrent readers.